Today the mixer's vector loops can only be switched fully on or fully off. That means the narrower SSSE3 path never runs on machines with AVX2, so it goes untested there. Tests need to cap the width the mixer uses, so that every path can be checked against the reference.

Right now MixSetVectorLoops takes a bool. When it is true, the mixer uses whatever vector loops the processor has. When it is false, every frame goes through the frame loops. On an AVX2 machine that leaves the 128-bit SSSE3 loops unreachable. The existing FrameLoopsGiveTheSameResults test can only compare "widest" against "none". I'll change the parameter to an int giving the widest width in bits that is allowed: 256 for AVX2, 128 for SSSE3, and 0 for the frame loops only. A bit count extends better than a second bool or an enum, and the comment will say which values mean what. The dispatch code that reads this setting presumably needs to clamp against what the CPU reports. That code still needs a look, as does every caller that passes true or false.

The test becomes a loop over 0 and 128. Each pass resets the engine and the reference, and the setting goes back to 256 afterwards. I'll also add a bidirectional voice stepping about two source frames per output frame. I'll add steps on either side of the widest one the vector loop reads through its frame window, so that the fallback boundary is pinned.